The table calls (contify and dinorm) never refuse a NaN: aggregate passes it through, so a host that wants NaN rejected has to scan the whole input itself before calling. On tables of short rows that extra pass over memory costs about as much as the kernel does. Hosts should be able to ask the table calls to refuse NaN in the input. The refusal should carry its own reason and name the first refused row, and within that row the first refused position, whether it holds a NaN or an out-of-range value. It should cost little more than the call already does.

Today contify and dinorm take a plain `threads` count. Each one runs its kernel through firstRefusedRow, which returns the first row the kernel refuses. Then it rereads that row to find the position to report: outsidePosition for contify, refusedPosition for dinorm. The reason is always VANTOR_REFUSAL_OUT_OF_RANGE. A NaN goes straight through, because aggregate passes it, so a host that refuses NaN has to make its own pass over the table first. That pass is a full read from memory, which is what I want to remove.

I'll add overloads that take a `const TableOptions&` carrying the threads count and a refuseNaN flag. The old `int threads` signatures forward to them with refuseNaN false, so current callers keep their behaviour. Inside each call's per-thread range, I cut the range into blocks. The blockRows helper sizes a block at about 8192 values per table, rounded down to whole rows::kGroup groups and never fewer than one group. I search a block for its first NaN row with rows::firstNaNRow, and only then run the kernel on the rows before that NaN. That way the search reads a block right before the kernel reads it, while it is still in cache. Running the kernel only up to the NaN row also means the kernel never meets a NaN at all.

The refusingNaN helper returns the smaller of two rows: the NaN row, or the first row the kernel refused in the prefix before it. If neither falls inside the block, it moves on to the next block. One subtlety is when the NaN sits at the block's first row. Then no kernel run is needed, and the refused row is the NaN row itself. The kernel's writes into the scratch store for rows before a refusal don't matter, because output is copied out only on success. Keeping the existing scratch-then-memcpy path keeps the outputs untouched on refusal.

The report has to name the first position in the refused row, whichever kind of refusal it is. So I take firstOf over the out-of-range position and nanPosition for each table, with -1 meaning none. For contify the value to report is the first table's value at that position when the first table's value is itself refused, meaning NaN (only with refuseNaN) or outside [0, 1]. Otherwise it is the second table's value. The reason is VANTOR_REFUSAL_NAN exactly when that value is NaN. For dinorm, c stays -1 when the refusal comes from a negative threshold's aggregates, and the value then stays 0.0. With a NaN present, firstOf picks the NaN's column instead. The header comment that says NaN is never refused needs updating, and the VANTOR_REFUSAL_NAN reason has to exist.

I prefer this over scanning inside the kernels because it leaves every kernel variant alone. A single search routine handles row-major, column-major and broadcast (rowStride 0) layouts. Scanning in the host again is exactly the memory pass I'm trying to remove.

The test should build tables long enough to span several blocks, in several layouts, with one and with three threads. It should place a NaN and an out-of-range value in either order within a row, and on either side of a block boundary. It should also cover both tables refused at the same position, and a NaN in the last row. It then checks the reason, row, column, and the bit-exact value, and that the outputs stay untouched. dinorm gets a check of row, column and untouched outputs on the table that holds the reported value.